The Unicode-host cutoff (framework version 0x11000000) is copied as a separate local constant into several source files under different names, and other host version numbers are hard-coded inline. The Unicode check should live in one shared place, so the cutoff cannot drift between files and is easier to read and change.

In this strings file, IsUnicodeHost compares GetFinaleFrameworkVersion() against a file-local kUnicodeHostVersion of 0x11000000, using >=. The undo-block code, raw text, text expression definitions and another strings helper each hold their own copy of that number under names like kUnicodeHost or kFirstUnicodeHost. The percussion layout code and the document code write 0x11000000 directly. Nothing ties these copies together, so one file could be changed and the others left behind. I will move the check to a shared qz::IsUnicodeHost in a common header and drop the local constant. I keep the local IsUnicodeHost wrapper, because many call sites in this file use it and they need no change. kLineSeparator and kCarriageReturn stay as they are.

The shared function has to keep the same inclusive >= comparison, so a host at exactly 0x11000000 still counts as Unicode. A test should check hosts at exactly 0x11000000, just below it, and above it, through both the helper and string operations that depend on it.